The Home page and Community commands in the main window's Help menu open a browser at addresses under a reserved example domain, so they lead nowhere. Until the program has real pages, these commands should tell the user plainly that no such page exists, and no browser should start.

Right now Homepage1Click and Community1Click call OpenURL with two constants in an anonymous namespace, kHomePage and kCommunityPage. A comment says these sit under a domain reserved for examples. The user gets a browser pointed at a host that isn't real. I could swap in real addresses, but there are none. I could hide or disable the menu items, but that leaves them looking broken with no explanation. So each handler shows a QMessageBox::information instead: captions "Home page" and "Community", and texts saying Orvanta has no home page, or no community page, on the internet yet. Once nothing uses the constants, the namespace goes.

The existing table test that expects xdg-open with those two URLs has to lose those rows. A new test should trigger both actions and check the captions and texts in order. It should also wait briefly and confirm no xdg-open args file appears, which proves no browser was started. The log-on-server command keeps using OpenURL with its own address, so it stays as it is.